In Arabic or Hebrew, text fields such as the accounts search still put their caret and typed text at the left when they are empty or hold a Latin name. That side is the wrong one for a right-to-left reader. Fields should start on the reading side, meaning the right in right-to-left languages and the left otherwise. This should keep working after a live language switch.

This header already has an alignToLayoutStart for QLabel, which pins a label to the start edge of its layout direction. Text fields have nothing like it. Qt's default alignment lets the typed text decide its side, so an empty field or one holding a Latin account name sits at the left of a right-to-left page. My plan is to add a QLineEdit overload next to the label one, with a forward declaration of QLineEdit. It will keep the field's line and caret at the layout's start edge.

Calling it by hand on every field would miss some, so the kit's style should probably apply it to every field that keeps Qt's own alignment. A field someone aligned on purpose keeps its own alignment. That style hook still needs wiring elsewhere. A test should open the connections search in Arabic and check that the caret and a Latin name stand at the right. It should then check they stand at the left in English, including after a live switch between the two.